Deleting a folder tree is unreliable at the edges. Trees whose paths run past the 260-character limit, whether deep inside the tree or because the temporary folder itself is long, should still be removed completely, including read-only files. At the same time, the deletion must never reach anything it was not plainly pointed at. That rules out relative paths, drive-relative paths, rooted paths, device paths, and paths with "." or ".." parts, none of which should ever resolve against the current directory. Links inside a tree must be removed as links, never entered. Tests should prove all of this against real files.

The test file has its own recursive RemoveTree for cleanup. It builds the long form, deletes files after clearing their attributes, and recurses into folders that are not reparse points. One test of DeleteFolderTree checks that a plain file and a missing path are left alone and that a shallow three-level tree with a read-only file goes. That test never comes near the 260-character limit, never passes a relative or odd-shaped argument, and says nothing about what the current directory is while deletion runs. The deletion code in the paths file includes shellapi.h, so it probably hands the work to a shell operation. That is where long paths and relative arguments get murky.

I will rewrite the deletion to work in the "\\?\" form from start to finish. It will accept only an absolute drive or UNC path, or one already in long form, and refuse anything empty, relative, rooted, drive-relative, device-prefixed, or containing "." or ".." parts. The long form would take those parts literally, and the current directory must never matter. I'd rather refuse such arguments than normalise them: a caller that hands over "rel" or "C:rel" almost certainly did not mean the process's working folder. Forward slashes and a trailing backslash are still ordinary absolute paths and must keep working.

Links are the other hazard. I will pull the decision per entry into a pure function, TreeStepFor, which maps attributes to Leave, Descend, DeletePlainFile, RemoveFileLink or RemoveFolderLink. Making real symlinks needs privilege, so a table of attribute combinations is the practical way to pin the rule. A reparse folder is removed as a folder link even when it is read-only. A reparse file is removed as a file link. INVALID_FILE_ATTRIBUTES leaves the entry alone. A junction test already exists for the real behaviour.

For depth, the test cases put the first over-limit path at depth 1 or 2 under a short scratch folder, at depths 1 and 2 under a long (230) base, and at the tree itself under a 280 base. Each case asserts the construction actually crosses where it claims to. The cases put read-only files at depths 1 and 2 and a neighbouring file that must survive. They also point TEMP and TMP at the base, in case anything in the deletion leans on the temporary folder. A small scope object restores those variables afterwards.

To catch a deletion that strays into the current directory, the whole program will run inside a sentinel folder set up by a global gtest environment. That folder holds a sentinel file, and every case checks that the file and the current directory are unchanged. The relative-argument test creates "rel" inside the sentinel folder, runs each bad argument, and checks that rel, the real tree and a plain file all remain. Then it deletes the tree through "scratch/tree/" to show the plain form still works. The hand-written RemoveTree moves to the bench so other test programs share it. The tests folder is shared between programs, so the settings tests should compare only names starting with "Ombrix" rather than the whole folder.

The tests should pin down full removal past the limit at every crossing depth. They should also show nothing outside the named tree is touched, every non-absolute or literal-part argument is a no-op, the current directory and sentinel survive, and the attribute-to-step mapping is exactly as listed.